When the device stops answering, the periodic live-value refresh still sends all eighteen queries (16 × QVRC, QVREA, QVC). Each one waits out the full read time-out, so a silent line stalls the poll for a long time. The refresh also overwrites the stored values with 0. On a silent line the refresh should stop early, tell the caller it did so, and leave the values it could not read unchanged.

Today RefreshLiveValues runs through all sixteen QVRC columns, then QVREA, then QVC, and stores HexValue of each payload without checking anything. Every command goes out even after the first one has come back with nothing. On a dead line each read waits for the whole time-out. Each empty payload also becomes 0 in DeviceData, so the table shows zeros where it should keep the last known counts. Statuses alone don't work as the test: the header says an unusable payload reads as 0, and a garbled reply is still a reply. The signal I want is TransactResult.bytesReceived being zero, which means the line is silent.

I'll wrap each Transact in a small lambda that stores the result and reports whether any byte arrived. On the first silent read I return false at once, so fields not yet written keep their old values. The function returns bool, and the header comment has to describe this. Callers, probably the poll tick, still need a look. EarnValueB is still reset to 0, but only once QVREA has answered. A test should show that a device which goes silent partway through stops the refresh and leaves the later columns untouched.